The durability test kills the station at random moments and then checks that results, kits, settings and series rows survive. The station now keeps an audit trail beside its databases, but the test never looks at it. After each kill, the trail's database should pass the same integrity check as the others, and its chain should still verify as unbroken. Otherwise a corrupted or broken trail would go unnoticed.

The post-kill check runs checkIntegrity on the kit and result databases, then checks results, kits, settings and series. The station program now opens an AuditTrail at kAuditDatabaseFile when the main window is shown. Repeat-series saves and settings writes go through runTrailed, so a kill can land in the middle of a trail write. That is the case I most want covered: a pending row written and the confirming row never arriving, or a half-written page.

I make the trail part of the same check. I run checkIntegrity on its database, then call verifyTrailFile on the path and expect trail.intact, with trailCheckText as the failure message so a broken link says where it broke. I guard this with QFileInfo::exists. The worker can be killed before showMainWindow ever opens the trail, and on an early round the file may simply not exist yet. An absent file is not a failure, so I don't want checkIntegrity or the verifier to trip on it, or to create it. This needs the audittrail header and QFileInfo. Probably verifyTrailFile opens the file read-only on its own. That is worth a look so the check cannot change what it checks.